The menu-bar tests and the dialog tests each keep their own copy of the same "helper window" plumbing: a global action slot, a window procedure, a private message number, and class registration under the name "Helper". The copies can drift apart, and if both files end up in one test binary they compete for the same class name. Separately, many table-driven tests loop over rows of cases, and a failing row is reported only by source line, so it is hard to tell which case broke. I want one shared helper used by both suites, and failures in case loops that say which row or key failed.

Right now this menu-bar test file defines, in its anonymous namespace, a `g_helperAction` std::function and a `HelperProc` that runs the action when it receives `WM_USER + 5`. In `SetUp` it fills a `WNDCLASSW` with that procedure, registers the class as "Helper", creates a window with no owner, and clears `g_helperAction`. Tests then arm an action and post `WM_USER + 5` to `helper`: from the `WM_INITMENUPOPUP` parent hook, from inside another action to reach into an open pop-up, and from a `std::thread` to show that messages posted from another thread are dispatched while a pop-up is open. The dialog test file carries a line-for-line copy of the same procedure, the same registration and the same literal message number.

Having two copies is the problem. The magic `WM_USER + 5` sits in several places in each file, and both files register a class called "Helper" with a null instance. If they are linked into one executable, the second `RegisterClassW` probably fails because the class already exists. The second suite's window would then be built with the first file's procedure, which reads that file's own `g_helperAction`. Actions armed in the second file would silently never fire. Whether that happens depends on how class registration treats a duplicate name, which I still need to check. Either way, one definition removes the question.

So I will move the action slot, the procedure, the message constant and window creation into a shared support header. I will call the creation step `CreateHelperWindow` and the message `kHelperMessage`. Both suites then call `CreateHelperWindow()` in `SetUp` and post `kHelperMessage`. `g_helperAction` keeps its name, so every place that arms an action stays as it is. I do not want to swap the post for a direct call or a `SendMessage`. The whole point of these tests is that a posted message, sometimes from another thread, gets dispatched by a nested menu loop or modal loop. The shared creation step needs to clear the action as the old `SetUp` code did, so nothing leaks from the previous test. The dialog suite's `TearDown` reset stays.

The second strand is diagnostics in case loops. I will add `SCOPED_TRACE` at the top of each loop body in the affected test files. Where a row has a natural key, the trace uses it: the typed character (converted to `char` for the tool-bar case), the virtual key, the command ID, `wParam`, the sample rate, the peak, or the style with its column count. Otherwise it prints "row N", computed from the pointer difference within the case table. For tables that are containers rather than plain arrays, that needs `.data()`. The `FindWindowW` case has null class and title pointers, so the trace prints "(any)" for them rather than streaming a null. Files that gain `std::to_string` may need `<string>` added to their includes.

For verification, every existing test should pass unchanged. The cross-thread posting tests in both suites should still finish rather than hang. I should also look for any other test file that still defines its own `HelperProc` or `g_helperAction`, since it would now clash with the shared header.